The Work menu has a "Compile manuscript" entry, but choosing it does nothing: no window opens, so a writer cannot turn the open work's chapters into one ODT, DOCX, EPUB, Markdown or PDF file. The compile window should open from that menu item alongside the program's other windows, so that compiling a manuscript can actually be done.

MakeProgramWindows builds every secondary window (automatic backups, goals, search and the rest) with the main window as parent, then wires their signals in one place. MainWindow already emits compileRequested from the Work menu. No window exists to receive it, though, so the menu item does nothing. The new CompileWindow is a BuiltOnFirstUse dialog with a public ShowCompile slot that fills itself for the open work and shows. So the fix is to include its header, create it next to the others with services and window, and connect compileRequested to ShowCompile.

I connect directly, not through a lambda wrapped in RunGuarded like the search hook-ups. ShowCompile is a plain slot on the window and probably handles its own failures through the dialogs it reports to. I should still check that. Because it is built on first use, creating it here costs little. A test should open it through the main window's kCompileItem menu entry and confirm it becomes visible, and that a compile by Enter ends with compileFinished.